When partial delivery is on and a tuned file tuner has no PIDs listed yet, it sits idle and waits for the first PID in short sleeps. Each add or remove PID call from the engine can currently wait out one of those sleeps, about 20 ms. A channel change adds several PIDs, so these waits add up to a visible stall. PID calls should return almost at once, whatever the idle thread is doing. A regression test should hold that in place. Separately, the file tuner's tests still use the old packet helpers and need to follow the transport-stream code's move into its own `ts` library.

I think the stall comes from the idle path. When partial delivery is on and the PID list is empty, the streaming thread has nothing to send, so it sleeps briefly and then checks the list again. The PID calls from the engine need the same state. Judging by the timings, the idle thread probably keeps that lock for the whole 20 ms sleep. An addPid that arrives then is stuck until the sleep finishes. With several PIDs in a row, each call can pay that cost again. The fix belongs in the tuner's idle wait: the lock has to be free while the thread sleeps. A wait that a PID change can interrupt would be even better, since the thread would also react sooner. Making the sleep shorter would only shrink the delay and would cost more wakeups.

The test must reproduce the real conditions. It installs the callbacks, sets kTapfeedParamPartialDelivery to 1, opens the tuner and tunes to a small file from offsetTaggedStream (50 packets on PID 0x100). It lists no PID, so the thread stays idle. Then it runs 50 rounds. Each round waits 3 ms so the thread is back in its idle wait, times addPid(0x200), and then calls removePid(0x200) to empty the list again. Both calls must return 0. Removing the PID each round matters, because otherwise the tuner would start streaming and the next call would not meet an idle thread.

For the checks, I sort the timings and require the median to be under 5 ms, and the total of all 50 calls to be under 250 ms. The median ignores a few calls that the scheduler delays on a busy machine. The total catches the case where many calls are slow but fewer than half. With the lock held through the sleep, the median would be close to 20 ms, so the 5 ms limit is far below that and still very loose for a free lock, which takes microseconds. The test needs the algorithm, chrono and thread headers.

There is also housekeeping from the packet helpers moving into the `ts` library. The filter and the PCR index scanner now include ts/packet.h and ts/sync.h and call ts::packetPid, ts::findSyncByte and the ts:: constants. In this test file, the ts_packets.h include becomes those two headers. The packetsOf helper and the seek test's scan for the first 0x100 packet must call ts::packetPid instead of tapfeed::packetPid. Their behavior should not change.